The runner and school hub screens print stored "no result" values as if they were real results. A no-time mark, an unset date or a race never run shows up as a huge time, a year-0 date or a bogus place or stage number. Such cells should be left empty with only their label, so players see real results alone.

Today the drawing helpers format every stored value straight away. A best still holding its no-time mark, which is 59940 for bests and 360001 for race times, prints as a time of hundreds of minutes. A place or stage of -1 prints as place 0 or stage 0. A date with year 0 prints as "0年0月0日". The fix belongs at the point of drawing. I put small predicates in this shared detail header, because the runner screen, the high-school card and the university and school pages all include it. no_time uses a negated range test against NO_BEST_TIME_F, so that negative values and NaN also count as no time. no_date looks only at the year being 0. not_run treats any negative value as not run.

Each caller keeps its label and skips the value. draw_time_line drops the date when it is unset but still prints the time. Tests should pin down 59940, 360001, a negative value and NaN all giving an empty cell. They should also cover a time of exactly 0, which still prints, a stage of -1 and a date with year 0.